The duplicate results list rebuilds itself from scratch each time a new search lands. The view then loses its scroll position, its current row and its selection. A change in the ticked copies also repaints every row, even when only a few ticks changed. The list should behave like the file table and folder tree do now. A row that still exists after a new search or a prune should stay the same row in the view. A change to the ticks or their enabling should redraw only the rows it actually affects.

Today DuplicateListModel derives from QAbstractListModel and holds a private vector of Row records. Each record keeps a kind, a group index, a file index, and the ticked and tickEnabled flags. setGroups wraps everything in beginResetModel and endResetModel, so every new result set resets the view. setSelection reruns judge and then emits dataChanged over the whole range for tickedRole and tickEnabledRole. Rows carry only indexes into groups_, so nothing ties a row to its identity across two result sets. That is the root cause: the model cannot tell which rows stayed, which moved and which vanished.

FileTableModel and FolderTreeListModel are moving onto KeyedTableModel, which takes a key function and a replaceRows call. That base works out inserts, removes, moves and changed rows by key and equality. I'll put DuplicateListModel on the same base rather than hand-write a diff here. Rows need to become value types with defaulted operator== so the base can spot changed rows. So DuplicateListRow carries the resolved title, detail, the FileItem itself and the tick state, not a file index. The keys must hold steady across searches: "s" for the summary, "h:" plus the group hash for headers, and "f:" plus the hash, a newline and the path for each copy. The same path in a different group is then a different row. setGroups and setSelection both just call refresh, which builds the full next list and hands it to replaceRows.

rowCount now comes from the base, so I only override columnCount and return 1. data, kind, rowOf and the other accessors will need a look, because they must read the stored rows instead of indexing groups_. A test should pin down three things. A new search that keeps a group keeps its rows without a reset. A selection change reports dataChanged only for the rows whose tick or enabling changed. The summary row stays first, and with no groups it is the only row.